Several tests, including the tarvex inspect tests for driving records, write their scratch files straight into the system temp directory under fixed names such as tarvex-72.VMDX or tarvex-report-72.pdf. They clean up only by hand, at the end of the test, so a failed assertion or an early exit leaves files behind. Two runs going at once, or a stale leftover from an earlier run, can also collide on the same names. Each test should get a private location of its own that is always cleaned up afterwards, so that runs stay isolated and leave nothing behind.

Today WriteDrivingRecord builds its output path as temp_directory_path() joined with the name it is given. It first removes any file already at that path, then reads P07.VMDX and writes a record with the requested embedded lengths. DrivingKeepsEveryBlowAtItsRecordedLength calls it four times with fixed names and never deletes those files. DrivingRecordsReportListsEveryBlow writes tarvex-report-72.VMDX and a PDF beside it. It removes both only in its last two statements, which an ASSERT_EQ failure earlier in the test skips. Other test files follow the same pattern: the driving-job test, and the view tests for save-as and cancelled computation.

The root cause is that the temp directory is shared and the names are fixed. Cleanup also depends on the test reaching its final line. The pre-emptive remove in WriteDrivingRecord hides stale files from a previous run, but it does nothing for concurrent runs. It also leaves behind whatever the current run writes.

The project already has, or is getting, a ScratchFolder type in the scratch namespace, reached here through "../files/ScratchFolder.h". I'll lean on RAII instead of adding try/finally-style cleanup or unique-name generators to each test. Each test creates a const scratch::ScratchFolder at the top and joins names onto it with operator/. The folder then disappears when the test's scope ends, whether it passes, fails an ASSERT, or throws. The other test files use it the same way, so one pattern covers them all. From the call sites, folder / name has to convert to std::string here, where the path is stored as a string. In the other files it has to convert to a std::filesystem::path. I should check that ScratchFolder provides both conversions before relying on them.

WriteDrivingRecord gains a const ScratchFolder& parameter ahead of the name, and the explicit remove goes away. A freshly created folder starts empty, so there is nothing stale to clear. The folder has to outlive every use of the returned path. In the first test it must be declared before the cases vector, because the vector stores the returned paths and the loop reads them afterwards. In the report test the folder holds both the record and the PDF, so the two trailing remove calls can go. The filesystem include may still be needed elsewhere in the file, so I'll leave it alone.

One edge case is the P07 case itself, which points at the sample directory and not at the scratch folder. That is right: the tests only read it and must never delete it. Another is that the report test writes the same PDF path twice, once for each set of extra arguments. That works as before, provided the tool overwrites an existing file. Destroying the folder while a child process still has a file open should not arise, because RunQueryTool presumably waits for the process to exit. That is worth confirming.

The existing assertions stay as they are: blow counts, group sizes, the 72 blows and 3 table pages in the report. They act as the regression check that output is unchanged. Beyond that, what matters is that no files named tarvex-* remain in the temp directory after a run. Running two copies of the suite in parallel should also not interfere. ScratchFolder's own tests should pin down that the folder is unique per instance and is removed on destruction.